The summary printed at the end of the run gives process CPU time to one decimal and the share of one core as a whole percent. For light runs both numbers round to values like 0.0 s and 0 %, which hides the real cost. Both figures should be printed with more precision so small loads can be compared.

At the end of main, the summary prints cpu with %.1f and 100.0 * cpu / elapsed with %.0f. When the process uses little CPU compared with the wall-clock elapsed time, the percentage collapses to 0 and the seconds to 0.0. The numbers are probably used to compare idle or near-idle overhead, and at that resolution the line carries almost no information. The values are already doubles computed here, so the data is fine and only the formatting needs to change. I am switching both specifiers to %.2f so seconds and percent share the same resolution. The surrounding text, "process CPU" and "of one core", stays the same, so anything that searches for the line by label still finds it.

I am not printing more than two decimals, and I am not switching to milliseconds. Either would change the meaning or the units of the line, while two decimals are enough to tell small loads apart. Any script that reads this output and expects an integer percentage probably needs a look, because the value now has a fractional part. The printf arguments themselves stay the same. A check should confirm that the line prints both values with exactly two decimals and that a small nonzero CPU time no longer shows as zero.